Every summary that lists cells (not verified, refused, failed) repeats the same step by hand: check the list isn't empty, write its heading line, then list the cells. The copy and undo summaries should build each such section with one consistent call. That way a heading can't be left without cells, and cells can't appear without their heading.

Right now AddCellLines only writes the cell lines. It writes up to kListedCells "trunk item (detail)" lines and then "more...". The callers do the rest. SafeCopy::Summary does it for notVerified, refused and failed, and SafeUndo::OnWritten does it for refused and failed. Each caller checks isEmpty, writes text.Line().Text(heading), and then calls AddCellLines. That pattern appears five times. It is easy to drift, for example by pairing the wrong heading constant with a list or by leaving out the guard.

I'll move the heading and the empty check into the helper. It will take an int heading ahead of the cells, return early for an empty list, and otherwise write the heading line before the capped cell lines. I'm keeping the helper rather than adding a second wrapper so there is only one entry point. The header comment needs to describe the new contract. Both call sites collapse to one call per section, with the order and withDetail flags unchanged. Tests should cover two things. An empty list must produce no heading. A non-empty list must produce the heading followed by the cells, still capped with "more..." after 15 cells.